The source tree's folder layout no longer matches what the modules depend on. Low-level widgets and dialogs include headers from the shell, ribbon and app layers just to get control ids, command ids, dialog styling and ribbon icons, which couples them upward. Shared look-and-feel and service headers should live in neutral places so lower layers stop reaching into higher ones.

The ribbon category code pulls in its icons from the ribbon folder and its control id helper from the shell folder. Many other widgets do the same: the peak meter, the up-down control, the buttons, the smart-home dialogs and the choice dialog all include shell or app headers only for control ids, command ids, dialog styling or shared services. That makes the controls layer depend on the shell, which is backwards. I am regrouping these headers. Control and command ids and the dialog look go under look/, the ribbon icons go under controls/, and the prompt, choice box and smart-home link go under services/. Where a dialog needs the application only for shared services, it can include services/app_services.h and stop including app/kestrel_app.h. I am not adding forwarding headers at the old paths. A clean break lets the compiler find every stale include.

Every file that includes a moved header has to be updated, and the moved .cpp files need their own self-includes fixed. The build system's source lists probably have to follow the moves too, and I still need to check that. In this file I also keep the include block sorted. I rewrap two lines that the formatter reflows, and I leave the logic alone. The real test is that the whole tree, including the UI harness, still builds with no leftover includes of shell/control_id.h or ribbon/ribbon_icons.h. A quick grep for the old paths should confirm that.